The same "trim blanks from both ends" helper is copy-pasted into several source files. Some copies strip only spaces, others strip spaces and tabs. This file's copy strips both. Because the copies are private and look alike, it is easy to pick the wrong one or let them drift apart. I want one shared pair of trimming helpers used everywhere, with each caller keeping exactly the behaviour it has today. Spec file reading and writing must still strip both spaces and tabs from cells and the version text.

Right now this file defines its own isBlank, which accepts a space or a tab, and a trimBlanks built on it that strips those characters from both ends of a QString. Three places use it. RowCells trims each comma-separated cell. ReadSpecFile trims what follows the seven-character VERSION prefix. WriteSpecFile trims the version after OneLine. Other files carry near-identical copies. The CalFile and Reply copies strip only spaces, and their comments stress that other characters are data. SpecListing has a QStringView variant that also strips tabs. The forms call a TrimBlanks for status replies and need to move to the space-only flavour.

I'll put two shared helpers in a small common header: TrimBlanks for spaces and tabs, and TrimSpaces for spaces only. Each caller then states the behaviour it relies on. I could collapse everything into one helper with a mode flag, or make everyone strip tabs. Either would quietly change the reply and calibration parsing, so I'll keep two named functions. Here every call site becomes TrimBlanks, and the local isBlank and trimBlanks go away, because nothing else in this file uses them; isVersionLine stays. The shared TrimBlanks also has to accept the QStringView that SpecListing passes and return a QString, so it probably takes a QStringView.

Edge cases to keep in mind: an all-blank cell trims to empty, and tabs or spaces inside a value are untouched. Characters like '\r' must never be stripped, since the form compares a trimmed reply against the status code followed by '\r'. Tests should check that spec cells and the version lose leading and trailing tabs as well as spaces. They should also check that TrimSpaces leaves tabs and carriage returns in place.